Nothing checks what happens to frames that nodes are rendering when the ScreamerNet command folder disappears and later comes back. It might come back as it was, or be made again empty. Answers the nodes write while it is away are lost. So when it returns, every node has to start again from "init", and any frame a node was holding has to go back into the pool to be handed out. If a frame stays marked as in hand, it is never rendered again and its scene never completes. I want this behaviour pinned down for both ways the folder can return.

While the command folder is away, the farm logs "ScreamerNet command directory cannot be found" once, and when the folder reappears it logs "ScreamerNet command directory is back". The recovery that should follow has no coverage. Each node's job file should be reset to "init" and its ack file cleared. Any frame still marked kFrameInHand in the scene's frameMap should be released. If that release is missing, a frame held by a node during the outage stays in hand forever, because its answer went into a folder that no longer exists. Nothing would ever render that frame, and the scene would stall.

I want an engine-level test in the FarmCycle suite that drives farmTick directly, not a process test that waits on the clock. I set up one scene of frames 1 to 4. I mark frames 2 and 3 as in hand for nodes 1 and 2 by setting their state to Rendering and their sceneId and frame. I write each node's job file with words::renderCommand(frame) and an ack saying it is rendering. To use that helper I need to include farm/command_words.h, and I need <filesystem> to move the folder. The folder watch probably does not run on every tick, so I tick four times to reach the next check. That count is my guess at the watch interval and needs confirming against the farm loop.

Next I rename the folder away and tick. The "cannot be found" line should appear exactly once, and frame 2 must still be in hand, because nothing should move while the folder is gone. Then I bring the folder back in one of two ways, either by renaming it back or by creating a fresh empty directory, and run both variants in a loop with SCOPED_TRACE. After another round of ticks, "is back" should be logged once. Frames 2 and 3 must no longer be kFrameInHand. Every node from 1 to 3, including idle node 3, should have a job of "init" and no ack file.

The empty-folder variant matters because it has no stale job files, while the renamed-back variant still holds the old render commands. The reset must overwrite those commands, not rely on the folder being clean. I check only that the frames are not in hand, and not which exact state they return to, so the test does not fix more than the requirement asks.